In the properties sheet opened for a single frame, if I change that frame's delay and then merely click over to the global tab to look before pressing OK, the frame edit gets lost or mixed up with global settings. Only the frame I edited should change, other frames should keep their values, and it should be a single undo step. Undoing global properties should also restore the document exactly.

When the sheet is opened with CommandId::FrameProperties and the user switches tabs->setCurrentIndex to the global page before OK, the OK handler probably decides what to apply from the currently visible tab, or applies the global page's untouched values as if they were edits. Either way the global defaults end up pushed onto every frame, replacing the 33 just typed into the frame page. It may also record a second history entry that wraps or reverts the frame change. The fix I want is for OK to apply what the user actually changed, not what page happens to be showing. A global page that was only looked at must contribute nothing. This is better than locking the tabs or forcing the original page back on OK, which would break legitimate edits made on both pages.

The new test should type 33 into the frame page's delay field, switch to the global page and check currentWidget is globalPage, then click OK. It should pin down Result::Done, frame 1 at 33, frame 0 still at its original delay, and history Count of exactly 1. The existing global-properties test should also compare ed.Bytes() after Undo against a snapshot taken before the sheet opened, so a global apply followed by undo is shown to be fully lossless.